The equilibrium windows' first approach is not strict enough with temperatures or pressures that describe no state. In the bubble/dew-point window, a refused value still leaves the previous result numbers on screen. "Calculate" then quietly answers the last accepted question as if the field were fine. An empty or unreadable temperature typed in ˚C can also pass as 0 ˚C. The liquid-vapour window's first approach has the same gaps.

Both windows should refuse these values in either unit and say so only in the status line. They should show no result, and keep the fields, lists and shared state of the last accepted first approach. In the bubble window, "calculate" should also refuse until a new first approach is accepted.

The current test opens the bubble window through the chooser and loops over the Th and Ph radios. For each, it accepts one first approach, snapshots the shared state, the start value and both phase lists, and then feeds a handful of bad texts. After each bad text it only checks that ResultText reads kNoSolution and that the snapshot is untouched. Three things go unchecked. It never switches to Celsius, so it cannot tell whether an empty or unreadable ˚C field is read as 0 ˚C, which is 273.15 K and a valid state. It never presses "calculate" first, so there are no result numbers whose survival it could catch. And it never presses "calculate" after the refusal, when the window would happily recompute the last accepted question from the stored state.

The liquid-vapour window has the same weakness. LiquidVapourEq currently carries its own TypedKelvin, which turns a field with no digit into NaN. CalFirstApproach then writes dataEntry3, and possibly dataEntry2, whatever LiquidVapourFirstApproach returns, without looking at whether it was accepted. I want CalFirstApproach to check `s.accepted`. On refusal it should show an empty EquilibriumResult and return, so the status line explains and the fraction lists are cleared, while dataEntry2, dataEntry3 and the phase lists keep what the last accepted approach wrote.

Clearing and filling the fraction lists should live in one ShowResults, shared by the refusal path and calculate_Action, so the two cannot drift apart. The local TypedKelvin goes in favour of calling ReadTypedKelvin directly. That relies on ReadTypedKelvin itself treating an empty or unreadable field as missing in both units, which still needs a look at that helper. The volumetric tests' new Celsius cases suggest that is the intended behaviour.

For the bubble window, the test demands that "calculate" also refuses after a refused first approach and works again once a good one is accepted. So the window has to remember that its last first approach was refused rather than just leaving the old state in place. How that is held in BubbleDewPoint still needs deciding when I touch that file. The refusal must not disturb the shared state, since `Shared{}` is compared before and after.

I'll restructure the test into a table of cases: radio, unit, a good value and the texts to refuse.
- Kelvin temperatures at 150 refuse "1e-310", "1e400", "-5", "0", "" and "abc".
- Celsius temperatures at -123.15 refuse "", "abc", "-273.15" and "1e400".
- Pressures at 0.5 refuse the same numeric list plus "".

Each refused text gets a fresh good first approach and a real "calculate". For the pressure branch, dataEntry2 is typed as 145 first. The test then asserts "Solution after " in ResultText and the "Phase X, solution" label, and records the Answer. I click Liquid1 once at the start so the answer has a defined phase.

After the bad text, the test checks:
- ExpectNoNumbers with kNoSolution, and that PhaseX1/PhaseY1 fall back to plain "Phase X"/"Phase Y".
- The shared state, start value and both lists are unchanged.
- "calculate" still gives no numbers.
- A good first approach followed by "calculate" reproduces the recorded Answer.

That last point pins down that the refusal lifts cleanly and corrupts nothing. The liquid-vapour half runs Kelvin at 223.15 and Celsius at -50, adding "nan" and "inf" to the refused texts. It checks that both fraction lists end empty and that the stored state, dataEntry2, dataEntry3 and the phase X column stay as they were.